When a PDF is chosen directly for a batch run, it fails with "A PDF document is no photo for a batch." Its thumbnail and large preview also come back empty. Yet a design can hold a PDF page as its picture when one is opened on its own. A batch should treat a chosen PDF the same way: frame its page with the run's design and write the output at the fixed size asked for. Thumbnails and previews should show the framed page too, fitted to the side requested, instead of nothing.

Today `loadPhoto` reads the file's bytes and hands them to `platform::ImageDecoder::decodeAtLeast`. If no image comes back, it reports the file as damaged or of an unknown kind. If the result carries `isPdf`, it gives up with the PDF message. Because the null-image check comes first, a PDF that the decoder does not render probably never even reaches the PDF message and gets the generic damaged wording instead. Either way `upright` stays null. `processImage` and `thumbnailForImageAtURL` both treat a null `upright` as the end of the road, so a PDF can never be framed.

The cause is that this path only knows how to bring a picture in as a bitmap, through `framedTemplate` calling `importCGImage(upright, origin)`. A PDF is not a bitmap the decoder hands over. The template, though, has `importImage(origin)`, which opens a file by its URL with the design's own reader. That reader is what draws a PDF page when a design is opened interactively, so I want the batch path to defer to it rather than rasterise PDFs itself.

So I mark the loaded photo with an `isPdf` flag and sniff for a PDF before decoding. The check is whether the data starts with "%PDF-", or whether `ImageDecoder::isPdf` says so. That also spares a decode attempt that could only fail. `framedTemplate` then takes the whole `LoadedPhoto` instead of the bare image. It chooses `importImage(origin)` for a PDF and `importCGImage` otherwise, and keeps the same image-layer check and "could not be opened" failure for both. I considered decoding the PDF page into a `QImage` up front to keep one import call. That would duplicate the reader's page handling and lose whatever it does page by page, so I leave the page to the template.

Both callers need their guards loosened. A PDF photo legitimately has a null `upright`, so the "could not be opened" failure must fire only when the photo is neither an image nor a PDF. Clearing `photo.upright` after framing stays harmless. In `thumbnailForImageAtURL`, the step that brings the decoder's eighth-sized result down to `maxSide` must be skipped for a PDF, since there is no bitmap to scale. That leaves one edge. A bitmap thumbnail is already small before framing, but a PDF's framed `originalImageSize` comes from the page itself and can be far larger than asked. So for a PDF I fit that size into `maxSide` by `maxSide`, keeping the aspect ratio, before calling `imageWithSize`. I do this only when the size is valid and not empty, so a degenerate page does not turn into a bogus scale.

Other things move with this. The thumbnail entry point now takes a resolved design rather than raw template data. The coordinator therefore needs to resolve the design once and reuse it across thumbnail and preview requests for the same data, instead of decoding it per call. I still want to check that `sizeOfImageAtURL` gives something sensible for a PDF, because the large-preview side is derived from it. An empty size there falls back to the default side, which should be acceptable.

The test should write a real one-page PDF with `QPdfWriter`, filled with a colour, into the source folder. It should run `processImageAtURL` on it with the fixed-size PNG options already used for photos in the same test. The assertions are that the call succeeds, that its error description is printed on failure, and that the output `page.png` comes out at 800 by 600. That pins down both that PDFs are no longer refused and that they go through the same sizing as photos.